When a newer version is found, the main window freezes while the new-version dialog's optional message is downloaded, because that download happens right as the dialog is about to appear. On a slow or unreachable server the program looks hung. The window should stay responsive while the message is on its way. The dialog should then come up modally, already centred at its final height, with the message panel shown or hidden. The version check should not count as finished until the dialog has been closed. Failed or non-2xx answers should mean no message.

Today TVersionForm::setVisible calls FormShow just before the dialog is placed. FormShow builds a URL from m_versionMessageURL plus a cache-breaking token and fetches it synchronously through m_fetch, falling back to cw::MyGetContents. It trims the result with TrimControl and shows or hides the message panel from that. Any exception is swallowed, so the dialog still comes up with the version labels. Because the fetch runs on the GUI thread inside exec(), the main window is blocked for as long as the server takes. The main form's CheckVersion also drives everything through RunVersionCheck with a callback that calls exec() straight away.

I could keep fetching inside FormShow and just run it off-thread, but FormShow needs the answer before the dialog is drawn, so it would still have to wait. Instead I split the work into two steps: fetch first, then show. The form owns a cw::BackgroundFetch, created in the constructor, whose finished signal goes to a private MessageAnswered. A new public ShowWhenReady starts a get on cw::VersionRequestURL(m_versionMessageURL). I assume that helper adds the query the old code added inline, which I still need to confirm. It does nothing if the dialog is already visible or a fetch is running, so a second call can't stack a second showing. MessageAnswered stores the body only for a status from 200 through 299 and an empty string otherwise. It then calls exec() and emits a new Closed signal. FormShow just trims the stored m_messageAnswer, so it no longer fetches or needs a try block. setMessageAnswer is public, so a caller or test can set the answer directly. setFetchFunction and m_fetch go away, and the header stops including VersionCheck.h and forward-declares BackgroundFetch instead. That include moves into this file along with BackgroundFetch.h, and HttpFetch.h is no longer needed here.

The main form has to change with it. CheckVersion starts its own background fetch. Its handler calls JudgeVersionAnswer. When a newer version is found, it configures the form, connects to Closed with a single-shot connection that counts the check, and calls ShowWhenReady. A guard stops repeat checks while a check is running or the dialog is up.

Tests should pin down several things. The dialog must not be visible right after ShowWhenReady returns. It must come up once the answer arrives, with the correct labels, message visibility and height. Closed must fire after it is closed. The message must be fetched again on each showing. A refused connection must give no message panel. The window must also stay responsive while the fetch is pending.